Headers are included by bare file name, such as "MovieMuxer.hpp" or "MediaTime.hpp". That only works if every source folder is on the include path, and it hides which area of the code a dependency comes from. Every include should name its component folder so the origin is visible and bare-name collisions cannot happen.

Right now this movie writer source pulls in its own header and its collaborators by bare name: the AAC encoder, the defragmenter, the muxer, the error helpers, the diagnostic log and the NAL length-prefix helpers. That compiles only while the build puts each folder on the search path, and a reader can't tell that NalUnitLengthPrefixes belongs to the media code rather than the writer. I want every include to carry its component folder: MovieWriter/ for the writer pieces, Media/ for media types, Log/ for logging. Across the tree the same applies to MediaSupport/, Recording/ and Dispatch/.

This has to happen everywhere at once. Tests, the benchmark and the media sources get the same treatment. Test-local headers such as MovieProbe.hpp and HevcTestStreams.hpp probably stay bare. The build's include directories likely need to point at the common root instead of each folder, and that still needs checking. The test is simply a clean build with only the root on the include path.